The service tests spend two separate fixtures on behaviour that happens in one flow. One checks that a failed characteristic discovery still rebuilds its list from what the platform reports. The other checks that a second discovery request replaces the first completion. I want a single scenario that covers both. It should still pin down four things: the first completion never fires, the surviving completion gets the platform error together with the rebuilt list, the discovering flag clears, and a later answer finds nothing to call.

Today there are two tests. FailedDiscoveryStillRebuildsFromThePlatformList issues one request, answers it with platformError(5), and then expects five things: one answer carrying that error, a non-null list of size 2, and isDiscoveringCharacteristics false. SecondRequestReplacesTheFirstCompletion issues two requests and checks that both reach the fake as "characteristics". It then answers once successfully and once with platformError(2), and expects the first completion to stay silent. It also expects the second completion to get exactly one error-free answer. After that, the same test goes on to check chained discovery from inside a completion.

I can fold the failure case into the replacement test by swapping the order of the platform answers. If the first answer is platformError(5) and the second one succeeds, the surviving completion sees the failure. I can then assert the error, the rebuilt list of size 2 and the cleared discovering flag in the same place. The later successful answer finding the slot empty is still covered by the single-answer count. The alternative is to keep both tests and only reorder answers, but that duplicates setup for no added coverage.

The delicate part is isDiscoveringCharacteristics. It now gets checked after both answers have arrived rather than after a single one. I should make sure it reads false at that point, and that the chained-discovery section still starts from a clean state. The test name should say it covers both behaviours. The existing comment about the second answer finding the slot empty still holds. The rename and merge in the characteristic tests look like the same kind of consolidation.